The command-line pay command accepts the same row twice, for example Impozite:11=10 and Impozite:11=20, and keeps only one of the amounts without saying so. The window has a single ACHITAT cell per row. The command should refuse such input with a clear message and store nothing.

Today preparePay parses each amount argument with parseAmount and appends it to p.amounts without checking what is already there. When the prepared amounts are applied to the balance, one row's ACHITAT ends up with only one of the values. The payment on record then differs from what the user typed, and nothing warns them. I could sum repeated amounts instead, but the window has no way to enter two sums on one row, so the intent would be a guess. Refusing is clearer. I compare the table and id that parseAmount produces. Since the test expects "impozite:11" to clash with "Impozite:11", parseAmount probably normalises the table name. A repeat with the identical amount is also refused.

The message names the row as the user typed it in the later argument, using the text before '='. This needs the algorithm header for std::any_of. The tests should check the exit code, the exact message, an empty stdout, no rows in Chitante.dbf, and an unchanged CHIT counter.